The set-up of a run fills in a caller's options and hands back a separate go-on flag and exit code. Nothing ties the options to the flag, so a caller can read options from a failed set-up. Setting up should yield either the settled options or an exit code, never both. The command-line tests must follow the new shape.

Today setUpRun takes a RunOptions reference, resets it partway through, and returns SetupResult with proceed and exitCode. runMigration and the test helper both keep a separate RunOptions and have to trust proceed before they look at it. I am returning a variant of RunOptions and ExitCode instead. The early returns for --help, --version, -?, too few arguments and the later faults become plain exit codes. A successful set-up returns the options it built locally, so half-filled options never leave the function. I am also adding a controlNamed flag so openControlFile no longer infers "typed" by comparing controlName_ to productCode + "PROD.TXT". runMigration now returns ExitCode, and its std::cerr overload goes away.

In this test file, setUp still reports a bool and a code, so the existing assertions keep working. I define a local Result struct in place of the removed SetupResult. I fill it from the variant: proceed is true with the moved options when the set-up goes on, otherwise it carries the exit code from the variant. Tests should pin down that help and version give the completed code with no options, that too few arguments and bad product codes give kCommandLine, and that a typed control name sets controlNamed.